Several source files in the updater break from the project's formatting rules. Some lines run past the column limit. Some template declarations are split across lines where the style keeps them on one. Some `struct stat` value initialisations are written in a compact form the formatter does not produce. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

This file and its neighbours do not match what the formatter produces. Three patterns stand out. The first is over-long lines, such as the `ReplaceFile` signature and the text concatenation in `Publish` that builds the index section with `Modify=` and `Path=`. The second is `struct stat status{};` written on one line, in `StampOfFile`, `Publish` and `CompareFileToDown`. The third, in other files, is template headers like those of `Repeat` and `Guarded` split from the function line. I will not hand-pick a layout. I mean to accept exactly what the formatter emits under the project configuration, even where it looks odd. The clearest case is the stat initialiser being broken into `struct stat status`, an opening brace on its own line, and a closing brace with semicolon. Restyling that by hand, or rewriting it as `struct stat status = {}`, would just drift again the next time someone formats.

Other files get the same treatment, so I format them all at once. That includes the exported download functions, whose continuation parameters get realigned under the opening parenthesis. Nothing semantic changes: the error messages and the concatenated strings keep the same text. A brace-initialised `stat` is still zeroed, so the `::stat` calls and their error checks behave as before. The only check a test needs is that a build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.